When live recording appends to a log that already exists, it first ties off the log's loose end so that frames recorded afterwards read the same now as in a later read of the whole log. Today that tie is always a single FEND, and that is not enough in every case. A log cut off right after a FESC turns that FEND into an escaped byte. A log whose scanner is left with an escape pending between frames changes the first byte of the next recorded frame. Appending should handle these endings too, so recorded frames and their timestamps never change on re-reading.

Right now `EndsBetweenFrames` runs its own scan over the existing log before anything is decoded or written. It reports false when the scan ends with `FrameCutOff`, or when it reaches `EndOfLog` with a last log byte other than FEND, which means a skip is still running. `Start` then writes `kEndingFend` to the log, and `LogThenTail` gets the same byte as its tail, so the first decode and any later read see identical bytes. The idea is right, but it reduces everything to one bit and one fixed byte.

That one bit loses the escape state. If a frame is cut off just after a FESC, the single FEND I append is read as the escaped byte rather than as a frame end. The frame stays open and swallows the first recorded frame. There is also a worse case. A FESC followed by an ordinary byte in some earlier frame can apparently leave the scanner with an escape still pending once it is between frames. Then the log looks clean, gets no tie at all, and the pending escape alters the first byte of the next frame. What I want is for the scanner to stand where a FEND opens the next frame, with no escape pending, just as at the start of a log.

So the scan has to return the actual bytes to write, not a boolean. I'll turn it into `LooseEndTie`, returning a vector that is empty when the log already ends cleanly. It needs the scanner's escape state at the end, which I'll read through `EscapeOn`. If the frame is cut off, a TFESC goes first when an escape is pending, so it is taken as the escaped byte, and then a FEND closes the frame. Between frames, a FEND ends a running skip as before. If an escape is still pending, I add FEND, TFESC, FEND: a frame of one escaped byte that uses up the escape, so no recorded frame can be affected.

I considered simply writing more FENDs, or clearing the escape some other way. Any bytes I write are read again later by a plain scan of the whole log, so the fix has to be bytes that this scanner interprets correctly, and the same bytes fed to the first decode. That is why the tie goes both into `WriteWhole` and into `LogThenTail`, and why `pass_->Run` gets `existing.size() + tie.size()`. The fixed `kEndingFend` array and the span built from it go away.

On errors, a read failure still sets the error and returns an empty tie, and `Start` already reports `scan_error` and abandons the session. An identity mismatch returns an empty tie with no error. `Start` has already checked the identity through `CheckRecordedLogIs`, so this probably only catches a log swapped in between, which the caller should notice; I still want to confirm that. The header comment that promised "one FEND first" also has to describe the new ending cases.

Tests should cover five endings:
- a clean log, where nothing is appended;
- a log cut mid-frame;
- a log cut right after a FESC;
- a log ending in stray bytes;
- a log with an escape left pending between frames, with and without stray bytes after it.

For each, record a few frames after the existing log. Then check that the frames and timestamps from the live decode match a fresh full read of the resulting log, and that the first recorded frame's bytes are unchanged.